The first-frame report gives only the wall-clock time and the resident memory. On a machine busy with other work, wall-clock start-up times jump around, so comparing builds is unreliable. We want the report to also carry the processor time the program has spent by its first frame. We also want a way for a benchmarked process to end at once after reporting, without a normal shutdown.

When the watched window paints its first frame, the event filter prints "first-frame", a steady_clock timestamp in nanoseconds and residentKilobytes() to stderr. Then it removes itself and, if QOR_FIRST_FRAME is "quit", queues QCoreApplication::quit. The benchmark reads those fields and takes medians. Wall time depends on scheduling, while the processor time of all threads up to the first frame does not depend much on other load. I read it with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, turn it into microseconds and return -1 on failure. I add it as a third number on the same line, so a reader that looks only at fields one and two still works.

The "quit" path still runs the whole event loop shutdown and destructors. The benchmark only needs the line, so I add an "exit" value that flushes stderr first and then calls std::_Exit(0). The flush must come before the exit. The benchmark now reads field three and divides by 1000 to get milliseconds. A check should confirm that the line has three numbers, that the CPU value is positive, and that "exit" ends the process with status 0 after the line has been written.